The Windows pipe listener returns a ResultCode from Init, Accept, WaitListening and Abort, and from its internal helpers, yet nothing stops a caller from dropping that result without a word. A failed pipe setup or a failed wait can go unnoticed that way. The compiler should warn whenever one of these results is ignored, matching how the other Windows platform classes now behave.

Right now the listener's public overrides and its private helpers (PrepareInstance, CreateInstance, StartConnect, WaitForClient) all hand back a ResultCode that callers may silently throw away. The connection, global-events, critical-section and thread-naming headers are all getting the same treatment, so the listener shouldn't be the odd one out. I'll mark every ResultCode-returning declaration in this class [[nodiscard]]. I could mark ResultCode itself as a nodiscard type instead. That would be broader, and it would probably force changes in every caller across the codebase at once. Per-declaration marking keeps the scope to these classes. StopConnect and NoteListening return void and stay as they are.

Once the attribute is in place, any existing call site, including those inside the listener's own implementation, that ignores a result will start to warn. Cleanup paths that call Abort on teardown are the likely spots. Each one needs either real handling or an explicit discard, and I still need to look at the .cpp to find them. The test here is the build itself: it should compile cleanly with warnings treated as errors. Any existing listener tests should also still pass, since behaviour does not change.